A rip's cue sheet should describe a PREGAP only for the silence before an audio track 1 that no file holds. On a mixed-mode disc whose first track is data, the stretch before the first audio track is that data track. It must not be written as a PREGAP, because reopening such a cue sheet would then invent a gap that is not there. Audio discs with or without a lead-in gap should keep their correct sheets.

The cue sheet the report builds probably derives its PREGAP from where the first audio track it writes begins, measured against the standard 150-frame start. That is right for an all-audio disc. On a disc whose track 1 is data (IsAudio false), though, the first audio track begins far later. With start frames of 150 and then 20000, the distance would come out as a long "gap" attached to the first written track. In fact that span is the data session's track, not silence before audio. I mean to check exactly what condition guards the PREGAP line today.

The rule I want is narrow. Emit PREGAP only when the disc's first track is audio and starts past frame 150. Trusting whichever track happens to be written first would be wrong. The amount should come from the disc's first start frame alone. I considered keeping the subtraction and capping it. That would still mislabel a data track as a gap, so gating on the first track being audio is the cleaner fix. A case still worth a look: an audio disc where track 1 failed or was skipped. What to do there is outside this test.

The test should be table-driven over TRipDisc values with StartFrames ending in the lead-out. It should cover three discs. First, an audio disc starting at 225, whose 75 frames give "PREGAP 00:01:00" under "TRACK 01 AUDIO". Second, an audio disc starting at 150, with no PREGAP. Third, a data-first mixed disc with tracks 2 and 3 ripped, also with no PREGAP. In the gap case, the test should assert that PREGAP occurs only once in the sheet.